The reader is linked directly against libcurl, so it will not start on a machine where the library is missing, even though web and mail transfers are only a small, optional part of the reader. libcurl should become a soft dependency. When it cannot be loaded, the reader should still run normally, and every web request or mail sending should simply fail as if the destination were unreachable. Setting libcurl up for the process should also stop happening at startup. It should happen only when a transfer is actually about to begin.

Right now `initialiseTransfers` calls `curl_global_init` once through a `std::once_flag`, and `TransferRegistry`'s constructor calls it at startup. `createCurlHandle`, `appendToList`, the handle and list deleters, and the web and mail transfer code all call `curl_*` symbols directly. Because of those direct calls the binary needs libcurl at load time. I'm routing every libcurl call through the `curlLibrary()` accessor in `transfer/curl_library.h`, which exposes `loaded()` and member functions named after the curl calls. This is better than scattering `#ifdef`s or keeping a link-time fallback: a single runtime check decides whether transfers work, and the call sites change mechanically.

`initialiseTransfers` will return `bool`. Inside the once-lambda it calls `global_init` only if the library is loaded, and every call returns `loaded()`, so later calls still report the truth. `createCurlHandle` returns an empty `CurlHandle` when initialisation fails, and callers already treat an empty handle as failure. Edge cases: the deleters now go through `curlLibrary()` too. They only receive non-null pointers when the library was loaded, but I still need to check that `easy_cleanup` and `slist_free_all` handle a null pointer the same way the curl originals do. An empty `CurlList` cannot reach `slist_free_all` through the deleter, because `std::unique_ptr` never calls its deleter on a null pointer, so the loader's wrappers need not tolerate that when unloaded. `appendToList` could probably run before any handle exists, so it needs a look too.

Other places also change. The registry drops the constructor call and calls `initialiseTransfers()` in `start`, before the first transfer thread is created. That keeps `curl_global_init` on the user-interface thread, as libcurl requires. The header comment is updated to match. A test should pin down three things: with libcurl absent, `initialiseTransfers` returns false and `createCurlHandle` yields a null handle. Starting a transfer then reports it as unreachable rather than crashing. With libcurl present, behaviour is unchanged.